The handler prototypes sit in one central header instead of beside the code that defines them. This header also declares things that belong to other modules. Each declaration should live with its defining module, so that includes show real dependencies and stale declarations cannot drift.

Right now the handler-table header declares every state handler, including both generation handler sets. This header declares relay_reset_carry_over, which the relay module defines, and it also exports tundev_created. The comment on the relay hook still says "the default does nothing", which suggests it is out of step with the relay's own header. Moving the relay hook into the relay header puts it next to the other connection-lock rules it shares. The generation-2 teardown, vpn_dtor_qn2, is declared here instead, since the controller's reconnection is what it serves.

I am not building a finer-grained split of the handler table, because that would only move the problem. What else must change: every file calling a handler now needs the owning module's header. I still need to check where tundev_created is still used. A test can mostly be the build itself, with each translation unit compiling against only its owner's headers.